Conflict messages and plan lines from the packer point at a record only by line number, such as "SpellPrototypes.txt line 2". That is hard to follow for a person reading them. Each message and each moved, changed, added and removed plan line should also name the record, like "line 2 (Fireball)".

Today PlanLine ends a moved, changed, added or removed item after its last field. ConflictText says "<table> line N, column …" or "the line added as line N of source S". Nothing in either tells which record is meant unless you open the table. I'll append the record's name, escaped like the other fields, as a final tab-separated field on those four item kinds. Conflict lines keep their own variable-length layout, so I won't append there. In ConflictText the name goes in parentheses right after the line number, cut the way messages cut cells (ShownText). An empty name adds nothing, so records with no name read as they do now. I'll put the name at the end rather than in the middle so tools that index the existing fields keep working. The header comment describing the plan format needs updating to match.

Tests follow. The expected plan strings gain the name, for example "flame_arrow". The expected conflict text in the merge test becomes "line 2 (Fireball)". In the stored-line-break test, a changed item now has 9 cells instead of 8, so its size filter must change to 9, or it silently checks nothing.